When the data folder lock can't be taken, read-only jobs such as export are either refused or run against a Vault that can still create, change or clean up files. They should still work, but nothing may be written. Any attempted change should be refused with a Portuguese reason explaining why the files are left alone.

Today the command layer decides, in claim, whether a job may run without the lock. It uses a bool and a separate ReadOnlyFolder outcome. Once it lets a read-only job through, the Vault itself knows nothing of that. open() can still create missing files, write a damaged copy of pswd.tab and remove leftover files, and changeEntries and saveSettings would still write. I want the Vault to carry the restriction itself. So I'm giving it setReadOnly(reason) and isReadOnly(), storing the reason in m_readOnlyReason, and having one private refusalWhileReadOnly() that every write consults first. The alternative is to trust each caller to avoid writing, which leaves the guard scattered and easy to miss.

Edge cases follow from this. keepDamagedVault skips the copy when read-only, and the damage notice then needs a read-only variant. Leftover cleanup is skipped. createIfMissing refuses only when a file is actually missing. claim now receives the Vault to mark, so exportTo has to construct it before claiming. Tests should check that a read-only vault writes, creates and removes nothing, and that each refusal message carries the reason.